The simulated fiscal printer can only fail at once: choosing a printer fault (no paper, cover open, printer error) makes the very next printed line fail. There is no way to reproduce paper running out in the middle of a receipt, after some lines have already printed. Testers need a setting, also shown in the settings dialog, that lets a chosen number of lines print before the fault strikes. Once struck, the fault should stay until it is cleared. Applying unchanged settings again should not put it off. Bad counts should be refused like any other bad value.

Today `printerFault()` looks only at `PrinterFault`. Any non-zero value fails the current print call with the matching code, and the document is abandoned with an interruption marker on the tape. The existing test prints one line, switches the fault on, and checks that the second line fails. That is the only timing the device offers. The task is to make the moment of failure configurable, counted in lines.

I am adding a `PrinterFaultAfter` definition with default "0", meaning fail at once, validated in `valueProblem` as an integer from 0 to `MaxFaultAfterLines`. The driver keeps `linesSinceFaultChosen` and returns 0 from `printerFault()` while that count is below the setting. The simplest idea is a countdown that every settings apply resets, but that is wrong. Settings are applied again for all kinds of reasons, and each apply would quietly postpone the fault. So I record the pair of fault and count as last applied, in `chosenFault` via `faultChoice()`. `settingsApplied` resets the counter only when that pair actually changes. The constructor seeds `chosenFault` so that the first apply of defaults does not count as a change. Where the counter goes up still needs a careful look. It should probably go up once per line that actually prints, and never for a line refused by the fault. Then, once the limit is reached, the fault keeps striking until the settings change, as an empty roll would.

Edge cases drive the test rows. With an after value of 0 the behaviour must match today's rows. If the fault is chosen before the first line, no document opens, so the tape stays empty and no interruption marker appears. If the fault is chosen with no lines before it, lines 1 and 2 print and line 3 fails. If it is chosen after one line with three more allowed, four lines end up on the tape before the marker. I restructure `printerFault_failsPrinting` around `before` and `after` columns. It prints numbered lines, sets both settings together at the point of choice when lines are let through and only the fault when none are, and calls `applySettings()` again right before the failing line to prove that re-applying does not postpone the fault. A second failing print checks that the fault stays struck. The tape check compares the joined printed lines followed by the marker, and also checks that the tape is empty exactly when nothing was printed.

The finishing part of that test reuses the device after the earlier rows. A leftover non-zero after value would let `finishStepA` pass, so it must set `PrinterFaultAfter` to "0" explicitly along with the fault. Whether finishing steps should count toward the limit at all is worth a thought. The test assumes the fault hits finishing immediately when the count is zero.

Validation rows join the existing invalid-value loop. "PrinterFaultAfter=-1" and "PrinterFaultAfter=x" must fail with `InvalidParameterValue`, and the message must name the setting. The upper bound is enforced but not tested there.

The settings dialog probably builds its fields from the definitions. A definition with no choices should come out as a line edit, which the dialog test expects under the name `lePrinterFaultAfter`. That test sets it to "3" alongside the other fields. It then checks that the value is saved when the dialog is accepted, and that it stays "0" after a cancel or a refusal caused by the bad IP port.